The benchmark driver's main registers every scanner kernel (avx512, avx2, sse2, neon, plain) by hand. Each one repeats the same registration, argument and argument-name chain inside the loops over line length and blank lines. Adding or renaming a kernel means copying that chain again, and it is easy to get one entry's args or names wrong. I want the kernels listed once in a single place, so that every kernel is registered the same way. The set, names, order and parameters of the benchmarks must stay as they are today.

Today main loops over blanks in {0, 1} and length in {10, 50, 200}. For each pair it makes five nearly identical calls to benchmark::RegisterBenchmark, one per scanpass<scannerkernel::...> instantiation. Each call chains Args({length, blanks}) and ArgNames({"linelen", "blanks"}). The only difference between the five blocks is the display string and the template argument, so the duplication carries no information and invites drift.

I'll build a local array of name and function-pointer pairs ahead of the loops. Each scanpass instantiation decays to void(*)(benchmark::State&), so a plain pair type fits and I don't need std::function or a lambda. A third inner loop with a structured binding then does the registration once. I could hoist the chain into a small helper lambda taking a name and a function, but that still leaves five call sites to keep in sync, so the table is tidier. The order in the table must stay avx512, avx2, sse2, neon, plain. The loop nesting must stay blanks outermost, then length, then kernel, so registration order and output grouping don't change. Using std::pair means adding the <utility> include.

Nothing else should change. Initialize and ReportUnrecognizedArguments stay as they are, and the array lives in main's scope, which covers the registration calls. A check worth doing is that the benchmark list (for example with --benchmark_list_tests) is identical before and after: thirty entries, with the same names and the same linelen and blanks labels.